Rebuilding the node grid is slower than it should be on documents with many nodes. Every property cell asks the template for its "edit" attribute. The port colouring pass then asks again for the same cells. Each new parent element costs a full template path string to build and hash. Rebuilds should be noticeably cheaper. Every cell must still come out exactly as it does today: enabled and white where the template allows editing, greyed where it says "N", and falling back to the column's read-only setting where the template says nothing.

Today, while `cacheTemplateEdits_` is on, `TemplateEdit` keeps an `editOfElement_` hash map from each element's pugi pointer to the remembered edit. `FillNode` clears this map for every node. On a miss it goes to `TemplateEditAt`. That function numbers the parent by looking up its pointer in `parentPathNumber_`. The first time it sees a parent, it calls `Doc()->GetTemplatePath(parent)` and hashes the resulting string into `pathNumbers_`. Under that number it builds the property's step from its name, plus `"\x1e"` and the `instance` attribute when there is one, and looks the step up in `editsUnder_`. `PlaceCells` asks once per cell, and `ColourPortCell` asks again for the cells just placed.

The cost is spread across several places. Every cell of every node pays an insert into the per-element hash map, and the map is discarded at the next node. Every distinct parent pays for a full template path string, which is probably built by walking to the root each time. Every element also pays a search for `instance` by name, although most elements carry no attributes at all.

For the second ask I want no per-element map. `PlaceCells` already knows the row and the column, so it can record the pointer it found in a flat vector indexed by (row − first row of the node) × column count + column. `FillNode` clears the vector and remembers the first row. `ColourPortCell` then goes through a new lookup that takes row, column and element. It uses the slot when the row is at or after the first row, the column is within `entryOfColumn_.size()` and the slot holds a non-null pointer. Otherwise it falls back to `TemplateEdit`. Elements whose parent is not an element are never cached, so their slots stay null and they take the fallback. The pointers stay valid because `editsUnder_` is a deque that does not move its elements.

For parent numbering I would rather not build path strings at all. A template place is the chain of steps from the root, so a parent's number can come from its own parent's number plus its step. Numbering recursively with a `std::map` keyed on (parent number + 1, or 0 at the root; step) numbers each ancestor once. This only matches the old behaviour if `GetTemplatePath` derives its path from the same name-and-instance steps. That still needs a look before I rely on it. I also remember the last parent asked about, since a node's properties mostly come in runs under one parent. I factor out a step helper that skips the attribute search when `first_attribute()` is null.

`TemplateEdit` stays the private entry point. It tries the cache and otherwise reads the template directly. `PlaceCells` calls the cache helper so that it gets the stable pointer to store. `CacheTemplateEdits` has to reset everything: the placed vector, the last-parent pointer, both numbering maps and `editsUnder_`. A stale last-parent pointer would otherwise index into a cleared deque. The header needs `<map>` and the new members.

A test should build a document with mixed two-port and four-port nodes, including properties with `instance` attributes and properties without any attributes. After a rebuild, every cell's enabled state and interior should match what an uncached lookup of the template gives. Port cells should be checked in particular, because they go through the slot path. The cases worth pinning down are a template "N", an explicit non-"N" value on a read-only column, and no attribute at all. The same check should hold after caching is turned off and on again.